The car model catalogue screen ("车型资料") still carries a cryptic pinyin-abbreviation class, header and member name. That makes it hard to find and understand. It should have a readable English name that says what it is: a dialog for car models. The screen registry and the main window need to keep creating, opening and tearing it down exactly as before.

Right now this file includes "catalogue/cxzlcode.h". createScreens registers a lazy factory on s.cxzlFrm that builds a TcxzlFrm parented to s.MainFrm, and destroyScreens resets s.cxzlFrm. That reset sits between fwxmszFrm and hyklxFrm, in the reverse of creation order. Nothing in the code explains the cxzl abbreviation. I want the class named CarModelsDialog, its header catalogue/carmodelsdialog.h, and the Screens member carModelsDialog. Behaviour stays the same: it is still a Lazy slot built on demand with the same parent and reset at the same point in teardown.

I'm renaming only this one screen and leaving the other pinyin-named forms alone, so the change stays small and reviewable. Several things must move together. The forward declaration and the Lazy<> member in the Screens struct change. The main window includes the new header, and sSpeedButton1Click passes screens().carModelsDialog to openGated under the same "车型资料" right. The class, its header and any .ui or build entries also probably need renaming, and I still need to grep for any other use of cxzlFrm or TcxzlFrm. A test should confirm the button still opens the dialog lazily behind that right and that teardown stays clean.